Several source files wrap lines at a shorter width than the rest of the codebase and use inconsistent brace and short-function layout. Reformat them to the project's standard style so diffs stay clean and automated format checks pass, without any change in behaviour.

In GGUID::ToString the GSnprintf call is split over three lines, and the break after unsigned(Data1) looks like it comes from a narrower column limit than the code now uses. Nothing is wrong at run time. The format string, the 40-byte buffer and the argument order of Data1, Data2, Data3 and Data4[0..7] are all correct. The only problem is layout that a formatter run at the current width would rewrite. So I am rewrapping the call into two lines that fill the wider width, and I am leaving every token untouched.

The same reformat covers the other files. Brace-else goes onto a single line, single-statement functions and switch cases collapse, and long GSnprintf and SendEvent signatures are rewrapped. I am not going to hand-tune these. The formatter's output should be the single source of truth. A test cannot catch layout, so the check is that the build is unchanged and that ToString still produces the braced, hyphenated uppercase hex string.